When a record's slots cannot reach a stored genre value, the test checks only that the record keeps its own copy. Nothing shows whether an out-of-reach lookup also adds a second copy to the shared values. That copy would bloat storage, and the test should rule it out.

The test AValueOutOfReachIsStoredAgain builds records until "Rock" sits beyond the slot reach of the current position. There it asks store.shared(genre, "Rock", at) and expects a null text with keep set, meaning the record must hold its own copy. The comment says that copy is what later records share. It does not say where the copy lives, or that the shared table is left alone.

I want to pin the other half. When the value is out of reach, storeShared("Rock", at) should also give nullptr, so no fresh copy is put into the shared values. I'm adding that as an expectation right after the keep check, with a short inline note. I'm also rewording the comment to say the record keeps the copy ahead of it. Whether storeShared does this today still needs a look in TrackStore, and it may need a matching change there.